When the shell asks the browser to open a web address and no browser takes it, the only trace is a warning in the log, so the user is left with nothing. The user should instead get an alert that names the address, so they can open it by hand. Tests also need a way to stand in for the browser.

Today QtShell::openAddress refuses anything that is not an http or https address and logs it as "not opened". A good address goes straight to QDesktopServices::openUrl, and a false return only writes "Failed to open url" to the log. There is no way to swap out that call, so a test cannot make the browser fail, and the user sees no result. The news view already keeps a replaceable opener through setUrlOpener and is getting its own alert for links that do not open. The shell should work the same way: it holds a std::function<bool(const QUrl&)> opener_, set by default in the constructor to the shared openInBrowser, plus a setUrlOpener for tests. The header needs QUrl for that signature.

On failure, which also covers an empty opener, I keep the log warning and show a warning alert. Its text is kLinkCouldNotOpenedWeb, its informative text is the address cut to 200 characters, and its identity is "addressNotOpened". Refused addresses stay log-only and never reach the opener. The test should check that the five bad addresses are logged and never opened, that a good address opens once with no alert, and that a refusing browser produces exactly one alert with the expected text and address.